Inverting a dense matrix of order 12 or less currently goes through the general Gauss-Jordan routine, one entry at a time. The triple product already has a faster path for these small orders, and inversion should have one too. It matters because every element's flexibility is inverted this way. The faster inversion must give exactly what the present one gives, bit for bit, on both matrices, the exchange row and entries beyond n included. It must also stop on the same matrices with the same "CALCULATION STOPPED" error. Larger orders, and calls where a and ainv are the same matrix, must keep working as they do now.

Today `invertmatrix` is a single template. It checks n against the rows and columns of both work matrices and throws a subscript StageError if n is out of range. It then works out binary exponents for row and column scales, which it uses only to judge singularity to working precision. Last, it runs the Gauss-Jordan elimination with exchanges through row 0, straight on `a` as it stands, one entry at a time through `operator()`. Nothing in the code favours small orders, although the inversions we do most often are small, order 12 and less.

The triple product already has a fixed-size helper for these orders, `detail::tripleproduct12`, defined in dense.cpp, which works on raw pointers with row strides. I follow that pattern. A new `detail::invertmatrix12(n, a, sa, ainv, si)` is declared here and defined in dense.cpp. It carries out the same operations in the same order, with each row's entries taken four at a time. Keeping the order of operations identical is the whole point: results must match bit for bit, including the sign of zero on rows whose pivot-column entry is 0.

The present body stays, under a new name, `detail::invertmatrixgeneric`, and keeps its code as it is. Its comment says it handles any order and allows a and ainv to be the same matrix, with n already checked. The public `invertmatrix` keeps the long comment and the bounds check. It dispatches to `invertmatrix12` when n <= 12 and the two objects have different addresses, and otherwise calls the generic code. I could make the fast path cope with aliasing, but that would add complexity to a case that is probably rare. Giving the aliased case to the generic code keeps the fast kernel simple, since it may assume two distinct buffers.

The fast path takes `&a.v[0][0]` with stride `MA::cols + 1`, and the same for ainv with `MI::cols + 1`. This assumes the matrix types store a contiguous `v` array indexed from 0 to cols, as the triple-product call probably does too. I still need to check that every type passed to `invertmatrix` has that layout. The n = 0 case must get through the fast path without touching anything beyond the exchange row handling the generic code does. Since n is checked before dispatch, the kernel never sees n above the work matrices.

Edge cases the kernel has to match exactly include the following:
- scales from subnormal rows and from rows near the largest double, beyond the normal powers of two;
- a row of subnormals alone on the diagonal;
- NaN and infinity, where a NaN after an infinity hides both from the row scale, so the NaN runs through the elimination;
- overflow during elimination;
- zero columns and plainly singular matrices, which must throw the same division-by-zero StageError;
- -0 entries and negative pivots;
- exchanges on every column;
- orders such as 9, 5, 4 and 1 that don't fill whole groups of four.

The test fills both matrices in full, including row 0 and the entries beyond n. It runs each case through the generic and the fast inversion and compares every entry by bit pattern with `std::bit_cast`. For the singular cases it checks that both paths throw the same error. It uses a fixed linear congruential generator, so the runs can be repeated exactly.